Subfile grids in converted screens lack three things users depend on. Form code cannot react to a mouse press on a grid cell, so right-click menus and per-button handling are not possible. If opening a list screen's row source fails once, the screen stays empty and pressing F5 does not try again. Screens also get no hook to run after a list refresh finishes. Grid columns should also show their configured fonts.

Right now `GridListScreen::Start` opens the row source inline. It catches `DaoError`, shows it through `db_errors::HandleError`, and hands the grid whatever `source_` holds, which may be null. After that, `RefreshList` calls `grid_.Reload` without reopening the source, so a failure at start is permanent for the screen. I'm moving the open into its own `OpenRowSource` step. It sets a `sourceFailed_` flag on error, and `Start` resets that flag. `RefreshList` retries the open when the flag is set, before it reloads, which means F5 recovers without a restart. I'm deliberately not retrying on every refresh: a source that opened fine should be kept and not rebuilt. `RefreshList` also gains an `AfterRefresh` call after the row variables are shown. This pairs with the existing `BeforeRefresh`. The difference is that `AfterRefresh` runs on the first load too.

For mouse input, the view now reports presses as button codes 1, 2, or 4. I'm adding `UserGridMouseDown`, which follows the same guards as `UserGridClick`: the grid must be known, the screen loaded and the form enabled, and the column must be in range. It then dispatches `OnGridMouseDown` through `RunHandler`. The row value is passed through unchecked, so the handler has to cope with it. Tests should cover four things: F5 after a failed open retries and fills the grid, a successful source is not reopened on refresh, `AfterRefresh` fires on every refresh, and out-of-range columns or a disabled form do not trigger the handler.